Keyboard users cannot get into the docked notes editor. Showing the notes pane does not put the cursor in its text, so the user has to reach for the mouse. Tab and Shift+Tab cycle only within a project window and never reach the notes docked beneath it. Showing the notes should let the user type at once, and Tab should carry on from a project window into the docked notes.

Today A_NotesExecute docks the notes editor and shows it, but the keyboard stays wherever it was. The notes editor now offers takeKeyboard, which focuses its text when the pane is visible and enabled, so I call it right after showing. In showProjectWindow the project form goes straight into m_mdi->addSubWindow. That gives it a plain QMdiSubWindow, and focus chaining there cycles only inside that frame. The dock is outside the MDI area, so Tab never gets there.

Instead I wrap the project in a TProjectSubWindow and give it a leave callback. When Tab runs off either end of the project's controls, the callback looks up the notes editor through dorvamain_detail::notesEditor() and asks takeTabFrom(forward). If the editor returns false, because it is floating, hidden or bound to nothing, the frame should keep cycling as before; that fallback still needs checking in the subwindow class. A null notes editor must also yield false. WA_DeleteOnClose and the Ctrl+W/Ctrl+F4 handling now apply to the frame itself, which addSubWindow returns as the subwindow; I need to make sure closing still tears the project down. Tests should cover three things: showing the notes focuses the editor when it is enabled; Tab from the last control of the project moves to the docked notes; and with the notes floating, Tab stays in the project.